When the PSP rejects our client certificate during the TLS handshake, the PIX client reports it like any other transport failure. That means a generic HTTP-error text or a "communication error" title, and the real reason gets buried. This refusal should be reported the same way unusable TLS material already is: just the clear reason, in the client's own words. Users can then see that the certificate is the problem and fix it.

Today `MensagemErroHttp` returns `ErroTransporte()` alone only when `ResultCode` is 0 and `Http.CredentialError` is set. Otherwise it builds "Erro HTTP: %d, Metodo: %s, URL: %s" and appends the transport reason when no reply came. `PreencherProblemaPadrao` likewise skips the generic title only under `CredentialError`. The transport layer now sets `CredentialError` for more than unreadable material. It also covers libcurl refusing a TLS option before sending, and the PSP refusing the client certificate in the handshake, with the text taken from `TMaterialTLS::Recusa`. So my code paths already carry the refusal through unchanged, keyed on the same flag.

What goes stale is the comments. Both functions, and the header note on `MensagemErroHttp`, still say the bare text is only for material that does not open. I'll widen them to name the handshake refusal, so the next reader doesn't add a separate branch for it. I won't add a new flag or check here, because a second condition would just duplicate `CredentialError`. Tests should pin down three things. An expired or refused client certificate surfaces as `LastError` alone in `MensagemErroHttp`. The problem's title stays empty rather than becoming "Erro de comunicação com o PSP". The status is still taken from `Http.ResultCode`.